Translators cannot properly localise the scanner's category strings. The label for the single trash item is built by slotting the bin's name into "%1 (all drives)", so a translator never sees a whole phrase and cannot adjust grammar or word order around "Recycle Bin" or "Trash". The notes about folders being left out, and the "%1 (PID %2)" entries, carry placeholders with no hint of what they stand for. Each of these strings should reach translators as a complete, explained sentence.

Today the Trash category's one item is labelled by calling QCoreApplication::translate with "%1 (all drives)" and filling in recycleBinName(). The translator sees only a fragment. Languages that inflect the noun, or that order the phrase differently, cannot get it right. I am replacing it with two complete strings, "Recycle Bin (all drives)" and "Trash (all drives)", and picking one with onPlatform. That is the same approach the restore, toast and confirmation-dialog texts are moving to. Both strings stay in the "Categories" context so lupdate extracts them.

The other strings here are already whole sentences, but their placeholders are opaque. For the two "left out" notes built in the ternary, I pass the disambiguation argument of translate, for example "%1: a folder". A //: comment is awkward inside that expression. The "%1 (PID %2)" entry and the "not valid text" note sit under a for or if with no braces, so a //: comment placed just before the statement works there and does not change control flow. Placeholders and the .arg calls stay the same, so the runtime text is unchanged. One point to check is that the disambiguation turns those two notes into new source entries, so existing translations for them need migrating.

A test should check that the trash item's label equals the expected whole string on each platform. It should also confirm that the left-out notes still come out with the native-separator path and the joined holder list.